The start-up code checks for backup archives with its own private copy of the file-name patterns: automatic backups are "Quorvex" plus a date with the ".BBK" extension, and manual backups end in ".FBK". The storage code that writes these archives spells the same names out separately. If one side changes, start-up stops finding the backups that the storage code writes. A missing data file would then be treated as a first start and replaced with an empty one, instead of the user being offered a restore. Both sides should rely on one definition of the names.

Today the start-up file has a helper in its anonymous namespace called newestBackupArchive. It scans AutoBackupFolder() and appState().DataPath for "Quorvex*.BBK" and "*.FBK", sorted by time, and keeps the newest match. prepareDataFile uses it to decide whether a missing data file means a first start, which creates an empty container. offerRestore uses it to find an archive to propose when both the data file and its ".Bak" copy are gone. The storage module builds the same names itself. DatedStem hard-codes "Quorvex", ManualBackup appends ".FBK" and AutoBackup passes ".BBK". So the knowledge of what a backup archive is called lives in two places that can drift apart.

I move the lookup into the storage module as storage::NewestBackupArchive and declare it in the header next to AutoBackupFolder. There I introduce constants for the prefix and the two extensions. DatedStem, ManualBackup, AutoBackup and the new search all use those constants. I prefer this to only sharing constants with start-up, because the whole question of which file counts as a backup belongs with the code that makes backups. Start-up then simply calls the function in both places and loses its local copy.

The behaviour stays as it was. Both folders are searched, the newest match by modification time wins, and the result is an empty string when nothing matches. If the automatic backup folder is the same as DataPath, the folder is scanned twice, which is harmless. A test should cover a few things. A numbered automatic archive written by AutoBackup is found. A manual ".FBK" in the data folder is found. The newer of the two folders wins. An empty result leads prepareDataFile to create a fresh file.